The order solver's joint path uses a lot of memory on long records. It keeps a record-long array of phasors and a record-long array of right-hand sides even when the caller only wants envelopes from one channel over the whole window. Those buffers should not be needed in that case.

Whatever the solver does internally, its outputs must not change. Envelopes and waveforms have to be bit-for-bit identical in every case: asked for together or separately, written for the whole window or only part of it, and even when the caller's sample array lies inside its own envelope array.

Today solve_group builds the phasor of every order at every sample of the window. order_phasors loops n from 0 to w.length into ws.phasor, and the right-hand sides go into ws.b, which is also record-long. For the batch call (one channel, whole record) the right-hand sides are laid out exactly like the envelopes the caller receives: sample by sample, one order after the other. So they can be built and solved directly in the caller's env array, and the workspace copy can go.

The phasors are only needed again after the solve if a waveform is requested. When wave is null, I can generate them in blocks of samples. That needs order_phasors to take a range n0 to n1 and write at out[(n - n0) * stride]. A block of 4096 samples stays in cache. Each phasor depends only on its own sample, so the block size cannot change any result. order_weights also simplifies: in Hz mode there is a single constant weight rather than a row, so it only indexes by k.

The risky part is aliasing. If the caller's samples lie inside env, building right-hand sides there would overwrite samples before they are read. I need an overlaps check on the byte ranges; when it fires, the right-hand sides stay in the workspace. The orders-one-at-a-time path writes each order's envelopes before reading samples for the next order, so there the arrays must simply not overlap. I won't try to support overlap on that path, and the test has to respect that.

The failure modes I want a test to catch are concrete. A phasor taken from the wrong block, or the last partial block indexed wrongly. A right-hand side laid out for the wrong channel or order when the in-place path is taken for something other than one channel. Samples clobbered by early writes. All of these change bits, so the test compares with memcmp, not tolerances. The reference is both outputs requested over the whole window in one workspace. Against it I check envelopes alone and waveforms alone, each in a fresh workspace. I also check a partial window (4097 to M-5), reusing the first workspace so stale buffers would show. Finally, for joint cases only, I copy x0 into the second half of the envelope array and pass that pointer as the first channel's samples.

M = 9001 spans three phasor blocks with the last one partial. The cases cover p = 1, 2 and 3; one and two channels; joint and decoupled; Hz and fraction bandwidth. Two channels exercise the path where the in-place layout must not be used. Fraction bandwidth exercises the per-order weight rows. The p = 3 case gets a wider bandwidth (12.0) as the settings helper expects. The signal is a ramp with orders 1.0 and 2.5 plus small aperiodic terms, so no value is trivially symmetric.

Around this, the Workspace comment should describe what ab, b and phasor now hold. The test file needs <cstring> for memcmp, and its header comment should say the solution does not depend on which outputs are requested or where they are written. Separately, the madvise call and the sys/mman.h include get guarded for Linux and MADV_HUGEPAGE, so the buffer code still builds elsewhere. The call is only advice, so skipping it changes no results.